The club night tests write their results files, bout recordings and scratch folders straight into the shared test temporary directory, under fixed names like clubNightResults.csv, computersNight.csv and clubNightFiles/. Two runs at once, whether parallel jobs, two checkouts or two users on one machine, can overwrite or delete each other's files, and leftovers from an earlier run can change what a later one sees. The tests should be reliable anywhere. Each run should keep its files in a folder of its own, so that no other run can touch them, while every test keeps checking exactly what it checks today.

Right now every file-touching club night test builds its paths from ::testing::TempDir() plus a fixed name. The byte-for-byte test writes clubNightResults.csv there and expects a write under a "missing/" folder to fail. The replacement test makes clubNightFiles/ with mkdir at 0755. The console night test removes and then expects computersNight.csv. The bout-keeping test calls remove_all and create_directories on night0 and night1. All of these assume nobody else shares the directory. A concurrent run can remove a folder mid-test, and a stale "missing" directory or a file left by another user with different ownership would turn a correct refusal check into a false failure.

I want one helper, privateFolder(), in a header shared by the test files, that hands back a folder belonging to this run alone. I will use it wherever TempDir() is used now. Giving each test its own unique file names would still leave everything in the common directory and would not cover folders like clubNightFiles/ whose permissions the tests examine, so a folder per run is the better fit. The recorded-bout tests, which write bout recordings, together.lamevo and computers.txt the same way, switch to the same helper so both files behave alike.

The helper's result has to work in two ways. Callers append names such as "clubNightResults.csv" directly, so it probably needs to end with a separator just as TempDir() does. One caller also wraps it in std::filesystem::path and applies the / operator. The refusal check compares the fault text against the same prefix plus "missing/night.csv: No such file or directory", so the folder must already exist and must not contain a "missing" entry. The text must also match because both sides call the helper, which means it has to return the same string every time within a run and not make a new folder on each call.

The tests themselves should still verify what they verify today: whole-file replacement with no .tmp left behind, refusals that name the path at fault, and nothing written before a bout is decided. Beyond that, I need to make sure that running the suite twice at the same time, or running it after a run that left files behind, behaves like one clean run.